The split-array wrappers (separate real and imaginary arrays, for both the DFT and the power-of-two FFT entry points) have no test that checks their results exactly against the underlying FFT library. The only existing check compares them with the interleaved wrappers, so a shared scaling or direction mistake would pass. I want a typed test, for float and double, that pins the split output bit for bit to the library's own split transform, across every direction and normalization flag and several lengths. It should skip cleanly when the library build offers no split-array plan.

Right now the test file's `Api<float>` and `Api<double>` helpers wrap the library's interleaved plans, for example the c2r path that plans, executes and destroys. Nothing exposes the library's guru split-DFT plan directly. The split section starts with `SplitTransformsEqualTheInterleavedOnes`, which only checks the split wrappers against the interleaved ones. That is a relative check. If both paths shared a wrong divisor or flipped the inverse the same way, it would stay green. I want an absolute reference for the split forms, the same kind the interleaved tests probably already get from their bare helpers.

First I add a `bare_split` to each `Api` specialization. It builds a rank-1 guru split plan of length n with no howmany dimensions. The library still wants array pointers at planning time, so I pass a dummy scalar for both. Then it executes the plan on the caller's four arrays and destroys it. Some builds may not give a split plan, so the helper returns false when the plan is null, and the test turns that into GTEST_SKIP rather than a failure. The execute call takes non-const input pointers, so I cast away const. The transform is out of place and should not write to the inputs, though I should confirm that.

For the inverse reference I don't plan a backward transform. I use the standard identity instead: the inverse DFT of (re, im) equals the forward DFT with the parts swapped on input and output. So I call `bare_split` with im and re as inputs, writing into bi and br. This uses the same forward plan kind as the forward reference. That keeps the comparison bit-exact, as long as the wrapper does the same thing internally. The test name says so, because this pins the wrapper's implementation, not just its maths. If the wrapper used a real backward plan, the bits could differ and this test would tell me.

Inside the loop I run direction 1 and 0 and flags 1 to 4. I call `dft_split_init` and `dft_split` into `Guarded` buffers, so overruns past n show up through `guards_intact`. I expect each output to equal `scaled(ref, d)`, with d taken from `divisor_of(flag, forward, n)`. I reuse the existing `same`, `scaled` and `divisor_of` helpers so the scaling rules match the interleaved tests.

The lengths are 1, 16, 12 and 45. Length 1 is the degenerate case. 16 is a power of two, and 12 and 45 are mixed-radix lengths, one of them odd. When n is a power of two, which also covers n = 1 with order 0, I compute the order and also run `fft_split_init` and `fft_split`. Their output must match the DFT split output bit for bit, so the FFT names agree with the DFT names under every flag. The `(n & (n-1)) == 0` test catches 1 and 16 and leaves out 12 and 45.

SCOPED_TRACE records n, direction and flag, so a failure points at its case. The signal is seeded per length with `61 + n`, so the runs can be repeated. No other file should need to change for this. It depends only on the existing wrapper entry points and the library's split-DFT functions being declared for both precisions. I should check that those declarations exist before relying on them.